When a patient is picked from the list, the program has to be sure the list still matches the patient index file, because another workstation may have edited that file in the meantime. Clicking a patient should check the record at that position against the file as it is on disk now. If it is the same patient (same name and card file, even if the year was corrected), the choice should succeed and the store's list should take on the file's current contents. If the patient moved, was deleted, or the index file is gone, the choice should report that the list changed and leave the list untouched.

Right now freshRecord checks a patient in two steps. It confirms the position is in range and that the index file exists. Then readIndex decodes the whole index, and the record at that position is compared with the one the window saw, by card file and name. readIndex fails with NotIndex only when parsing fails. I am splitting this into smaller parts: readIndexBytes returns the raw bytes and rejects them only when there is no "*", freshIndexBytes adds the range and existence checks, and samePatient compares a single record, which may be null when nothing is at that position. With these parts, a caller can confirm the chosen patient from one record found in the bytes, and can tell whether the bytes still give the old index, without decoding everything. The Index helpers for both of those come with this work. How choose itself uses these parts, and what it does with m_index afterwards, still needs a look. The behaviour I want fixed is that on success the store's index equals the file as it is now, and on failure it stays as it was.

I am keeping the comparison on name plus card file, not the card file alone, because a card number freed by a deletion elsewhere can be given to a new patient. The year stays out of the comparison, since another workstation may have corrected it.

The edge cases to cover come from editing the generated index, split at "*" into the counter, three records and the tail, and then choosing patient 1. A longer tail, another patient renamed, and patient 1's own year mended must all succeed with three records. Dropping the final piece means the third record loses its closing star, so the fresh index has two records. That must still succeed, and the store must end up with two records. Inserting a record before patient 1, removing patient 1, cutting everything after the first record, or deleting the file must each give Changed, with the store's records still textually equal to the list read before.

The test fetches an edit number, the expected fault and the expected record count. It rewrites client.crd, or removes it for the last case, and calls choose(1, &r). On success it compares every record of the store against Index::parse of the new bytes. It also checks that r is the fresh record 1 and that its cardFile is "c 2.dat", so the decoded record, not the stale one, is what reaches the caller.